The error icon's 32-pixel size is defined separately in the layout code and in the icon drawing code, so changing one would misplace the icon. The message box state also carries fields it doesn't need: a stored result that never varies and a full rectangle where only the corner is used. It should be tidied without changing behaviour.

Right now the header comment states the error icon is 32 x 32. The layout code and the icon renderer each define their own kIconSize of 32, so nothing ties them together. MessageBoxState also keeps a result field set to IDOK that nothing else ever assigns, since an MB_OK box has only one answer. It stores iconRect as well, but OnPaint only reads its left and top. I'll put the size in the header as kErrorIconSize next to DrawErrorIcon, because that is the one place both users already include, and drop the two local copies. I'll also replace iconRect with a POINT iconAt holding the icon's top-left corner. A RECT would just repeat the size in a second place.

MessageBoxA will return IDOK directly, with the comment moved over. The same pass can fold the repeated DrawTextA flags into a single kTextFormat, so that measuring and painting can't drift apart. Tests should confirm the icon still lands at the side margin and is centred vertically against taller text. They should also check that the text shifts right by the icon size plus the margin, and that the box returns IDOK.